The braced initializer for the `curves[]` table in `NewLoopBodeChart` packs its first entry onto the declaration line and aligns the rest under it, so it reads badly next to the project's usual formatting. I'd like it laid out the standard way, with no change to what the chart draws.

Right now `NewLoopBodeChart` builds a local table of curves: T, then Gvd (shown as Gvc in current mode), then Gc, each with a display name and colour. The initializer starts on the `} curves[] = {` line and the later entries are padded to line up under the first. This looks like hand alignment rather than formatter output. It also lines up badly with the `const BodeCurve&` member above it. In the other file, a ternary that was split across two lines now fits on one. So this looks like a formatting pass across files, not a logic change.

I'll break after the opening brace and put each entry on its own line at normal indentation, keeping the closing `}};` on the last entry. I won't add a trailing comma, because that would change how the formatter lays the list out. The values, their order, the `currentMode` name choice and the colours all stay the same, so the loop over `curves` behaves identically. No test is needed beyond checking that the file builds and the formatter leaves it as it is.